Several test files each declare their own copy of a settable fake timer built on VoITimer. The copies differ only in their start time and in whether Reset zeroes the clock. They should share one definition so the fake stays consistent across tests and new tests can reuse it.

This test file defines a local SetTimer that derives from VoITimer. Its GetTime returns fNow, fNow starts at 0.0, and Reset does nothing but return true. The stopwatch test, the animation-controller test, the sample-animations test and the frame test each carry a near-identical copy. The stopwatch copy starts at 100.0 and its Reset sets fNow back to 0.0. The controller copy starts at 50.0. I plan to keep one SetTimer in the test support directory and have each test include it.

The shared class needs a constructor that takes the start time. That lets the stopwatch fixture write fTimer{100.0} and the controller fixture write fTimer{50.0}. Tests that relied on 0.0 keep default construction. Reset is the tricky part. The stopwatch copy zeroes the clock, but the others leave it alone. I need to check whether any non-stopwatch test calls Reset, directly or through the code under test, before I settle on the zeroing behaviour. In each file the direct VoITimer include goes away in favour of the support header. The existing tests stand as the check that the shared timer behaves like each old copy.